The engine still enters the kernel on every audio block, even when nothing is queued, nothing needs republishing and nothing can fall due. In that case the only effect of the call is to move the kernel's clock, and with small blocks on a busy host this per-block entry is a measurable and pointless cost. Quiet blocks should not call into the kernel at all. The kernel's clock must still end up exactly where it would have been, so scheduled note-offs, ratchets and steps keep landing on the same frames as before.

Right now `processBlock` sends a block with an empty queue, no trace and no dirty parameters to `kernel::passQuietly`, which moves the kernel's time over whatever part of the block is quiet. If that covers the whole block it returns; otherwise it hands a start offset to `runChunks`. Inside `runChunks`, once the queue is delivered, it tries `passQuietly` again. Every block therefore costs at least one kernel entry, and often two. Each one looks up the slot and checks its queue just to find out what the previous full run already knew.

The kernel knows its horizon at the end of each full run: `processFully` records `quietUntil`. So I will have `kernel::run` return that horizon as `RunResult::quietFrames`, measured from the new clock. The engine keeps it as `quietRoom_` and counts down by each block's frames. While a block fits inside that room, the engine only adds the frames to `owedFrames_` and never calls the kernel. The next real run passes the owed frames as a new `skipped` argument, and the kernel adds them to `baseFrame` before processing. That makes `passQuietly` redundant, so I will drop it from the interface. Keeping it and calling it less often would still need a kernel entry just to learn whether the block is quiet. With the room held on the engine side, a quiet block costs one comparison.

The room stays valid only until something is pushed. For that reason the fast path also requires `kernelQueued_ == 0`, because something such as a `releasePending_` release may have pushed events outside a run. When a block overruns the room, `runUnqueued` leaves whole chunks before the due point unrun, rounding down to `kKernelChunk`, then runs one chunk and takes the fresh room from its result. In `runChunks`, a chunk with nothing to deliver and no pending pushes is skipped the same way. Those skips stop at the chunk containing the next queued event, so event delivery still happens at chunk granularity.

There are some edge cases. `quietRoom_` is a double and may be very large when nothing is scheduled. I only convert it to `int32_t` on branches where it is smaller than a block length (`double(rest) > quietRoom_` in `runUnqueued`, `double(limit - off) > quietRoom_` in `runChunks`), so the cast stays in range. In `runChunks` I clamp `quietEnd` to at least `end`, because the current chunk is known to be quiet. `owedFrames_` is `uint64_t` because a long silence can stretch over many blocks. `setup` clears both fields, so the first block always runs. Zero room means "run now", which is the safe default. `runChunk` resets `owedFrames_` after each call. I still need to check whether any reset or error path in `settleChunk`, or anywhere else that restarts the kernel instance, also has to clear them.

On the kernel side, a call that ends before `stepAt` only needs to hand out scheduled messages, which `handOutScheduled` does. It then recomputes `quietUntil` from the first pending frame. `runEntered` computes `quietFrames` from `quietUntil` minus the updated `baseFrame`, and clamps it at zero. The header comments for `runChunks` and the new members need rewriting. I also need to check for any other caller of `kernel::run` or `passQuietly`.

Tests should pin down timing. A note-off or ratchet scheduled several blocks after its note-on should come out at the same frame offset within the same block as when every chunk is run. Owed frames should add up correctly across many silent blocks followed by an incoming event. A block that is quiet for its first chunks and then has something due should emit that event in the right chunk. Finally, after `setup` the first block must reach the kernel.